Golfers tied on net score in formats that compute a handicap (Callaway, Callaway Executive, System 36, Scheid, Callaway nine-hole) are meant to be ranked with the lower computed handicap first. That breaks for plus handicaps. A golfer whose computed handicap is below zero does not sort ahead of one on zero, because the two handicap digits in the ranking key cannot hold a negative number in order. Plus handicaps should rank before zero, and zero before one and higher, in the key. The ranking of ordinary handicaps among themselves should not change.

In these formats the head of the golfer's sort key has five characters. Three hold the net score and two hold the handicap preference, taken from the computed handicap in strokes (handicap_index is in tenths). Callaway with handicap_index 70 and net 71 keys as "07107". System 36 with a computed 6 and net 72 keys as "07206". When handicap preference does not apply, for example plain Net Scores, the two digits stay "00". Because the digits compare as text, a lower handicap gives a smaller key and ranks first. That is the intended tie-break.

The trouble is the lower bound. System 36 and similar engines can leave a computed handicap below zero. The two-digit field has no room for a sign and no position below "00", so a plus-two golfer can at best tie with a zero golfer and at worst produce a malformed key. Either way, a plus handicap is not preferred, though it is the lowest handicap in the field.

I plan to bias the stored value by 10 before writing the two digits. Zero strokes becomes "10", six becomes "16", and a plus two becomes "08". The order stays ascending and the field stays two characters wide. That width matters because the tie-break digits follow at fixed offsets; the count-back test reads positions 16 and 17 of the key. Widening the field or adding a sign character would shift every later position. Flipping to a descending encoding would also be wrong, because lower must still come first. The cost is range. With the bias, the field covers plus ten to eighty-nine strokes. I need to check what the key writer does outside that range and pick a clamp deliberately rather than let it overflow. The Callaway cap test already produces "20", which becomes "30", so ordinary values fit.

The bias must apply only where handicap preference is written. Formats that leave the digits at "00" must keep "00": the Net check that reads substr(3, 2) as "00" has to still pass. Gross Scores stays "07200". System 36 with an entered index of 150, which takes no strokes, moves from "07200" to "07210", because zero strokes is now written as 10.

Every expected key head that carries handicap preference in the golfer-scoring tests moves by ten in the handicap digits:
- Callaway and Callaway Executive: "07107" to "07117"
- System 36 and Scheid: "07206" to "07216"
- Callaway nine-hole: "03505" to "03515"
- System 36 playing the lower entered handicap: "07305" to "07315"
- Net with one Callaway division: the Callaway slot follows the same shift

In the tie-break tests, "07206" and "07208" become "07216" and "07218", and their relative order is still asserted. The team keys are changing alongside this to a four-digit total. That is separate from this bias, and I'll keep the two apart.

A new test should pin the boundary the old encoding got wrong. It should build one card at net 72 under System 36 and set only the computed handicap to -2, -1, 0 and 1. Then it checks the heads "07208", "07209", "07210" and "07211", and that the full keys sort strictly in that order. Setting net_score and handicap_index directly and calling golfer_sort_key keeps the test independent of how the engine arrives at a plus handicap.